Several test sources have drifted from the project's formatting rules. Lines run past the column limit, long expressions are wrapped by hand in uneven ways, includes are out of order, and trailing comments and short one-line functions are spaced inconsistently. This makes a formatter check fail on untouched code. It also means the next real edit to these tests picks up unrelated whitespace noise. The goal is to bring these files in line with the configured formatter so that a format check passes cleanly. Test behaviour, expected strings and generated XML must stay exactly the same.

The CLI probe test builds var.xml rows with a helper, `VarRow`, that joins a long chain of `QByteArray` pieces. Its breaks come wherever the author happened to wrap, and the first line runs well past the limit. The same file has statements with lines that are too long. Examples are the `QJsonDocument::fromJson(...).object().value(...)` chains, the `RunCli` argument list, the `Words[0] = {...}` brace initializer and the `QVERIFY2(run.err.contains(...))` on the port message. The sibling test files show the same drift. Their `Row`, `RowXml` and `Grid` helpers are wrapped by hand, the `sdotablemodel.h` and `sdosettingdialog.h` includes are out of order, trailing comments have two spaces before `//`, and `Write_Empty_RootAlone` spans four lines for a single statement.

The cause is simple. These files were written or edited without running the formatter, so nothing enforces the house style. I don't want to pick through each line by hand and guess what the tool would do. I'll run the configured formatter over each affected file and accept its output. That keeps the result reproducible, and a later check-mode run agrees with it by construction. Hand-tuning just the worst lines would leave the file still failing the check and would only move the problem.

The main risk is that a reformat quietly changes what a test does. String building is the place to watch. In `Row` and `RowXml`, adjacent string literals are joined by the compiler, and a `+` falls between a literal and a `QByteArray`. Moving that `+` to the start of the next line, and re-indenting the continued literal under it, keeps the same pieces in the same order. So the bytes produced are identical. The `QStringLiteral` holding the expected four-line CLI output is rewrapped inside `startsWith(`. Its pieces stay adjacent literals, though, so the expected text still ends with "1 device," exactly as before. I'll check that no literal gets split or merged in a way that drops a quote or a space, especially around `Address_Word=\"`, `Mnemonic=\"` and `Read_Write=\"`.

Reordering the includes is only safe if the headers don't depend on that order. `sdotablemodel.h` and `sdosettingdialog.h` should each pull in what they need. I'll still build the dialog test to confirm it. The aligned initializer lists, such as the `SdoGridRow{...}` in `Grid`, the `texts` list and the column `titles`, are only whitespace. The data-row tables in the checks test get broken after `QTest::newRow(...)` with the `<<` pieces moved to continuation lines. That doesn't change the row names or values either.

Nothing else in the code needs changing for this. Other test files probably have the same drift, so I'll run the formatter across the test tree instead of stopping at the ones I noticed. That way I won't need a second pass later. I'll leave the formatter configuration alone, because the point is to conform to it, not to retune it.

No new test is called for. The existing suites should pass unchanged, and that is the real proof that no expected string or generated XML moved. The probe test still expects four JSON rows, three answered with two retried, and six connections to the closing server. The second check is the formatter in dry-run mode over these files, which should report nothing. I'll also look over the rewrapped string literals once by eye, since a compile and a green test run catch most slips but not every one.